When a server redirects with a Location header whose path contains bytes that are not valid UTF-8 (for example Latin-1 "/\xE9t\xE9"), the client turns those bytes into U+FFFD before resolving. It then requests a different path from the one the server named. The client should percent-encode the original bytes so the redirect reaches the URL the server asked for.

Right now HttpClient::Impl::Fetch takes the raw Location bytes and passes them through QString::fromUtf8 before calling ResolveLocation. Any byte that is not UTF-8 becomes U+FFFD, and when the target is encoded again that turns into the replacement character's UTF-8 bytes instead of %E9. The decoding is the cause. I want ResolveLocation to take a QByteArray, so HasScheme and URL parsing work on bytes. The host is still read as UTF-8 for ParseAuthority, and the path and query go through EncodeUnsafe byte for byte. ParseUrl can keep its QString signature and hand off its UTF-8 bytes, and a QString overload of ResolveLocation stays for text callers. Decoding with Latin-1 is not an option, because that would break real UTF-8 paths like the Cyrillic case.

Edge cases: a mixed target ("\xD0\xB0\xE9") keeps the valid pair and the lone byte as-is, and a host that is not UTF-8 must still fail. The client test should add a hop to "/\xE9t\xE9" and check that the server receives "/%E9t%E9". The Url tests should pin the byte cases and the host failure.